Several of the monster's more surprising behaviours are explained only by short comments in the code, or not at all. Nothing points a reader to the written reasoning in the project's behaviour document. These are black pixels being see-through, the file-name grammar, shadows that are drawn but not solid, the error box for an impossible state, the fanfare that plays from no place, and the man being crushed only on the next frame. Someone tidying this code could "fix" one of these on purpose-built rules without knowing why they are there. Each such rule in the monster code should lead to its explanation, as other parts of the game already do.

The monster code already holds some deliberate oddities. Initialize treats black pixels of a monster picture as transparent. ReadFileName parses names of the form "<identifier> <name> <motions>.<extension>": only the last dot ends the base name, the name is cut at every blank, "_" stands for a blank, and the motions are up to three numbers joined by "-". ColourAt returns kEmpty for transparent pixels, and shades darker than the solid value are drawn but not solid. Move shows a MessageBox when mState matches none of the handled states. When a sinking monster passes kSinkDepth while the man is alive, Move records the defeat and cues the fanfare at mX + mWidth / 2.0 with 0 as the second position. CarryMan leaves the man in place when no free spot exists, so his next frame finds him crushed. Only one of these, the sinking defeat, already carries a "Why:" pointer into docs/BEHAVIOUR.md.

The same convention is spreading elsewhere: sound, roster order, gdi shape rules, the replay generator, and the camera scaling. So the fix is the same here. I add a one-line "Why: docs/BEHAVIOUR.md#..." under each rule. Where the existing comment does not state the rule, I add a short sentence first. That applies to the shadow rule at ColourAt, the impossible-state box ("cannot happen in play; a broken build shows it every frame"), and the fanfare being for the player and from no place.

I am not moving the reasoning into the comments themselves. The document is where it is already kept, and long prose beside the code drifts. Anchors are cheap to follow and to grep. The anchor names need care: monster-black-is-see-through serves both the loader and ColourAt, since the shadow rule follows from the same choice. The fanfare anchor is the sound one, sound-fanfare-at-the-count, not a monster one.

No behaviour changes, so no test of the game changes. What still needs a look is that every anchor I cite actually exists as a heading in the behaviour document. Those are monster-black-is-see-through, monster-file-name-grammar, monster-impossible-state-box, sound-fanfare-at-the-count and man-crushed-next-frame. If the project has a check that resolves these links, it should pass. If it does not, such a check would be the useful thing to pin down.